Two text windows in the shell, the notes window and the modules' window, each declare their own copies of the same layout measures: the 60-twip gap and the 1095 by 345 twip button size. Copies like these can drift apart without anyone noticing. I want these shared measures defined once, so both windows keep the same spacing and button size.

The notes file declares gap, buttonWidth and buttonHeight as its own constexpr values in an anonymous namespace. The modules' window declares identical copies. Other constants are built from gap, such as pageLeft here and titleTop and textTop in the modules' window, so the shared value matters beyond the buttons. I am moving these three into a shared header, shell/TextWindowDesign.h, under a text_window namespace. Each file pulls them in with using namespace text_window, so the existing uses read the same as before. I am not using qualified names, because that would touch every use site for no real gain. The measures that belong to only one window stay local: designWidth, listWidth and nameWidth here, and margin and onTopWidth in the modules' window.

The main risk is a name clash, where a local constant would shadow or collide with a name from the header. The header should also hold the exact values, 60, 1095 and 345, so that pageLeft still comes out the same. Any other window that declares the same three constants probably needs a look too. A layout test should pin the button size and the page's left edge to their current twip values.